Today libwrplat links SDL directly, so every program using it loads SDL and, probably, its audio and display libraries, even when it only runs headless. The window backend should load only when a window is actually asked for. When it cannot load, starting it should fail with a plain reason, and headless startup should keep working.

Right now the backend source includes SDL.h and implements everything in place: key mapping, the SdlBackend class that pumps events and shows the screen. The clipboard code also calls SDL directly, checking SDL_WasInit to decide between the system clipboard and a local one. That ties libwrplat to SDL at link time. I'll move the SDL code into its own shared module, libwrplat_sdl.so, placed beside libwrplat. libwrplat then opens it through the module loader the first time start() runs. I find libwrplat's own folder with dladdr.

A failure to load is not remembered, so a later call can retry after the path is fixed. Once the module loads, it stays loaded. Callers also need a way to point elsewhere, so the header gets module_path() and use_module_path(), where an empty string means "beside libwrplat". The clipboard goes through loaded_module() and the module's table instead of calling SDL itself. The start() error should begin with "cannot load the window backend: " and include the path. A test should set a missing path and check that init fails with that prefix and the path in the message. It should also check that nothing is loaded or running afterwards, and that the headless backend then starts normally.